The length and mass topics each build their own unit-conversion questions, such as "3 m = [ ] cm", "2 kg 50 g = [ ] g" and "2050 g = 2 kg [ ] g". Both also loop to draw two differing amounts and build "question, then a sentence with a gap" items in their own way. The code is nearly the same in each topic, so a fix in one can easily miss the other. I want this logic shared so that every topic asks these questions the same way and gets the same answer keys and marks. I also want a way to redraw a multiple-choice question until it matches a fixed paper's key. Each of these needs tests.

Today each topic's `Convert` does the work by hand. Level 1 asks a whole large unit in small units. Level 2 flips a coin between that and the reverse, using a multiple of the factor. Level 3 turns a mixed amount into small units. The top level either does that or gives the small amount with the large part already filled in and asks for the remainder. Lengths and mass differ only in the unit names, the factor (100 or 1000), the mixed-form formatter (`MCm`, `KgG`), and the ranges and marks each one picks. `TwoLengths` and `TwoWeights` share the same pattern too: loop forever, draw a and b, and keep them once they differ and b is positive.

I plan to put the shape of each conversion into the shared kit, driven by a small description of the unit pair: large name, small name, factor, and the mixed formatter. Each topic keeps its own ranges and marks and passes them in. That is why the helpers take a ready amount and a mark, not a level. Lengths uses mark 2 in both top-level forms. Mass uses 1 for the remainder form and 2 for the mixed-to-small form, and I need to keep those as they are. The level-1/level-2 whole-unit split is the same in both topics, so that helper can take the level and the rng itself. The draw-a-pair loop becomes a helper that takes a predicate, and the gap-sentence layout gets one too. I would rather not make one generic `Convert` that takes ranges as parameters. The two topics' ranges differ enough, including the single-digit-remainder catch in lengths, that such parameters would hide more than they save.

The fixed-choice maker is new behaviour. A fixed paper gives the key for a choice question, and the maker redraws until the generated choice matches that key. It should give up after a bounded number of tries, not loop forever. It should then put the fixed mark on the question. If the fixed entry is not a single "Q" kind, it returns an empty question, so the caller can fall back to some other builder.

For edge cases, the remainder form has to produce "0" when the amount is a whole number of large units. That holds as long as the key comes from `amount % factor` and not from parsing text. The small-to-mixed text must show the quotient, not the mixed formatter, because the remainder is the gap. At level 1 the whole-unit helper must never go small-to-large, and level 2 should start at 2 so the reverse form is never a trivial "100 cm = 1 m".

The tests should pin down several things. Conversion questions should render to the exact text, with the gap as "[ ]", and carry one blank with the right key and mark, including the zero-remainder case. Whole-unit conversions should parse as a number and two different units, with the answer scaled the right way. Over 40 seeded draws, level 1 should only go from m, and level 2 should go both ways. For the fixed-choice maker, I can use a counting generator whose key cycles. The test should check that it stops at the first match, in exactly two calls, and applies the fixed mark. It should also check that a non-"Q" kind returns no blanks without calling the generator at all.

Once the helpers exist, both topic files have to switch over: `Convert`, the pair draws, and `Total` (and probably `Difference` and similar) using the gap-question helper. Other topics that build conversions or pair loops by hand probably deserve a look too.